The editor only checks spelling on demand through the F7 spelling dialog, so misspelt words go unnoticed while typing. Users want misspelt words underlined as they type. The underline should be off when printing and switchable from the Edit menu, and the choice should be remembered across runs.

Today the main window header holds the spell dialog pointer, SpellDlg, and wires it up in CreateSpellDlg. Beside that, the Edit menu has "Correct Spelling While Typing" as a checkable action whose state is saved through Settings. I am adding the main window's side of an as-you-type checker: a forward declaration, a LiveSpelling pointer next to SpellDlg, a private CreateLiveSpelling, and a public static key, SpellAsYouTypeKey. The key is public because test programs have to set the flag to false before the window is built. If they don't, the window opens the dictionary on start, and in those tests the dictionary is probably not present.

The checker shares SpellDlg's dictionary and its ignore list, which keeps F7 and the live underlines in agreement. It is built after CreateSpellDlg. Opening the dictionary is deferred until the window is running, so a failure message appears over the window. When that open fails, the checker sends Disabled. The toggle then unchecks under a signal blocker, which turns checking off for this run and leaves the saved setting unchanged. Printing pauses the underlines. Tests should pin down the Edit menu order, that the action's checked state round-trips through the key, and that a missing dictionary leaves the saved flag alone.